For a form post, the server fills Params only from the body, so query-string parameters on the same request are lost, even though UnparsedParams contains them. Form posts should see both in Params, body parameters first and then query parameters.

Right now ServeRequest builds UnparsedParams from FormParams and QueryParams. When ParseParams is set, though, it decodes Params from FormParams alone for a form post and from QueryParams for every other request. A POST to a URL such as "?b=2+3" with body "a=1+%41&c" therefore ends up with Params of "a=1 A" and "c", and "b=2 3" is dropped. The comment presents this as intended, but handlers that read Params expect to find every parameter.

The simplest fix is to decode from UnparsedParams in the form-post case, since it already joins body and query in that order. A second merge step is not needed. Non-form requests keep decoding from QueryParams. The test should pin the full order "a=1 A", "c", "b=2 3", and it should also confirm that FormParams, UnparsedParams and the absence of a PostStream do not change. I also need to rewrite the comment.